The backtest verdict's t test on per-draw hit-minus-chance differences assumes they are roughly symmetric. They are not: a draw's patterns share its digits, so a few draws land far over chance and most sit a little under. Plain t then over-reads the lower tail and can call "worse than chance" too readily. The verdict should account for this skewness. The plain t should stay visible in the output for comparison.

Right now BacktestT computes T as mean / (sd / sqrt m) over the m draws with predictions and reads it against Student's t with m − 1 degrees of freedom. Because hit rates within a draw are correlated through shared digits, the differences are right-skewed. The plain statistic is therefore too eager in the lower tail. Rather than switching to a bootstrap or another test, I'll apply Hall's transformation, T = sqrt(m)(S + gS²/3 + g²S³/27 + g/(6m)), with S = mean/sd and g the sample skewness (third central moment over the population-form sd cubed). It is monotone in S, reduces to plain t when g = 0, and keeps the existing Student p-value and critical machinery. It only applies when sd exceeds NoSpreadBelow; the no-spread branch is untouched.

TBacktestT needs a PlainT and a Skewness field alongside T, documented as the statistic judged. The sentence and table note should say t is skewness-corrected, and the JSON gains a t_plain beside z. A test should pin down a constructed skewed series and its mirror: plain t, skewness and Hall's t with opposite signs.